Reading tables should report failures in one plain form: "Line N: " followed by the message. Code that reads columns must also be able to check for and require punctuation itself. Today only the table reader gets at those steps, through special access. The line is also worked out by peeking ahead. Callers and tests need a predictable message with the right line, and column readers need to parse their own structure.

Right now TStreamReader keeps NextIsSymbol-style checks and Expect private, and ReadTables is a friend so it can use them. Column reading code has no such access. Line() is non-const and gives the line of the next token, so it probably has to peek and skip blanks just to answer. Fail puts that line into the EReadError itself. As a result, the place that raises an error also decides how the message looks, and reporting a line can move the reader forward. My plan is to make NextIsSymbol and Expect public and drop the friend declaration. Line() becomes a const accessor for line_, the line reading has reached, and Fail raises with the message alone. ReadTables then adds "Line N: " in one place, probably by catching the error and using Line(). Putting the prefix in the outer reader keeps the format the same whatever raised the error.

One edge case: Line() no longer skips ahead, so a failure at a token that starts a new line may be reported on the line the reader has reached. The .cpp needs checking so Fail sites report the intended line. The writer also gets an indent_ member, so it can probably track nesting itself; how that fits with WriteColumns' indent parameter still needs a look. Tests should pin the exact "Line N: " text, show it appears once and not doubled, and check errors raised from column reading through Expect.